The suite checks each program's cases file against its wrong versions, but nothing checks the program as the exercise was originally set. A learner who writes a version faithful to the exercise can therefore fail cases that really test choices this suite made, such as mending or refusing input the exercise never asked about. We want a check, built only for programs that have such a version, that holds the as-set program to every exercise case. Every suite case it fails should match exactly one known mistake, so the missing mending has a name.

Today the file builds once per program from PROGRAM_NAME, CASES_FILE and MISTAKE_VERSIONS. The WrongVersion tests confirm that each declared mistake matches the outputs the cases file records for it and shows in at least one case. Nothing runs a version of the program as the exercise was set. So a case marked as fixed by the exercise could quietly depend on something this suite added, and a learner's faithful answer would then fail it for no fault of theirs.

I will add a test that is compiled only when AS_SET_VERSION is defined, since not every program mends anything. It reads the cases file and runs each case against that version with runDialogueCase and suiteTestLimits, the same way the other tests do, and skips the cases it passes. A failure on a case with fixedByExercise set is reported outright, with the verdict name and the quoted output, and the message says the case should be marked suite. For a suite case, I collect every mistake in mistakeOutputs whose recorded output equals what the as-set version gives, and require exactly one. Zero means the failure is explained by nothing. Two means the check cannot say which mending is missing.

I use exact output equality, not a looser match, because mistakeOutputs already stores full outputs. A failure that is only a verdict, such as a timeout, whose output happens to match still counts as explained, and that seems acceptable. The header comment needs a few lines describing AS_SET_VERSION. The build side probably needs to pass the define for programs that have an as-set version, and that still needs a look.